Clearing a text field and saving it stores NULL in the database instead of an empty string, because an empty text from a field often arrives as a null QString. Texts should always be stored as texts. NULL should be stored only when the value itself is deliberately empty.

The `prepared` helper prepares the SQL and passes every QVariant in `values` straight to `addBindValue`. A QString that is null (the default-constructed kind, which is probably what an emptied field gives back) is bound by the driver as SQL NULL. So an empty text ends up as NULL, and a null QString and an absent value can't be told apart. The binding loop is where every query goes through, so fixing it there covers all callers at once. Patching each place that reads a field would miss some.

In the loop I check whether the variant's typeId is QMetaType::QString and its string isNull. If so, I bind a non-null empty string instead. An invalid, empty QVariant still binds as NULL, so callers who want NULL pass QVariant(). Non-empty strings and other types are bound unchanged. Callers that build a null QString on purpose to get NULL probably need a look. A test should bind a null QString and read back a non-NULL empty text, and bind QVariant() and read back NULL.